When the input file is the reference itself, the run reports success. It then claims the stated σ is "too pessimistic by a factor of about inf" and never says that nothing was actually assessed. The report should warn that the input equals the reference and give no σ verdict or factor. The coverage warning should also count epochs left out for their quality flag as not compared, so poor coverage is not hidden.

Today report_run, when comparing, takes the coverage share as compared over analysed. Epochs dropped for their quality flag before the analysis count in neither figure, so a run can look fully covered while many of its input epochs were never compared. I want the share to use analysed plus quality_left_out as its denominator. The message should name that extra group only when it is non-empty. The comparison_coverage struct is the natural home for that share. The run's documentation in this header also has to describe the wider rule and the new warning.

For identical input, the position, velocity and attitude distance accumulators of the comparer all have a maximum of zero, or close to it, because interpolating at a reference epoch's own time gives back its values only to the last bits. I'll add a private input_equals_reference check with a 1e-9 bound. A quantity that was never compared must be skipped, and the check must return false when nothing was compared at all. It has to reject NaN too, so I compare with a negated ≤. The consistency_verdict also needs its own guard on a tiny NEES mean rather than emitting inf, and the sigma_factor should be omitted then. A test should pin the WARN text with the epoch count, the new verdict, and the absence of sigma_factor.